Screen readers announce an extra, made-up name for the tab strip in the Engineering dialog, and similar ones elsewhere, on top of the page titles that each tab already carries. This adds noise every time focus lands on the tabs. The strips should carry no name of their own.

Right now `CEngineeringDialog` builds its `QTabWidget`, adds the Diagnostic and Advanced options pages, and then calls `NameTabStrip`. That sets the accessible name of the tab bar to "Engineering pages". The Advanced options and Polling options dialogs do the same, and the main dialog's slot `QTabBar` gets "Config slots" set directly. The helper's own comment admits the pages carry their own titles. So the strip name is probably just extra speech that a screen reader adds before or around the tab title. I want the tab bar left unnamed, so the tab titles speak for themselves.

I would rather remove `NameTabStrip` entirely, along with its declaration, the `QTabWidget` forward declaration and the `QTabBar`/`QTabWidget` includes in the accessible helpers. Keeping it and passing an empty string would leave a misleading helper behind. Once the call is gone, this file no longer needs "ui/accessible.h", so that include goes too. Other callers still need a check so nothing fails to build. A test should check that each of these tab bars reports an empty accessible name while the tabs still show "Diagnostic" and "Advanced options".